Backups of radio reads pile up without limit, and users have no way to choose how long they stay. We want a lasting setting for how many days these backups are kept. Zero means keep them for ever, and the default is 365 days. A damaged stored value must never cause the backup folder to be emptied.

The safety settings file today holds only the verify-after-write flag. It lives in a QSettings store keyed by the application title under Safety/VerifyAfterWrite. I am adding a keep-days value to the same store under Safety/KeepBackupDays, with a load and save pair that matches the existing ones. I take the default from ModBackup::DefaultKeepDays in the read-backups header and do not repeat a literal here. That way the pruning code and the setting cannot drift apart. The header comment documents 365 and 0 meaning for ever.

The main edge case is a bad stored value. A non-numeric value fails toInt(&ok), and a negative count should not be trusted. In both cases I fall back to the default rather than 0, because 0 means keep everything. More important, a junk value must never reach pruning as something that deletes everything. Tests should check these cases: the default when the key is unset, a saved value round-tripping, 0 surviving as 0, and negative or non-numeric values returning the default. A new Backup text section is probably needed for the UI that edits this setting.